Today Quavix can only run as the desktop strip. It needs a display, and it asks questions through windows, for example when a song's name breaks the naming convention. That makes it useless as an unattended radio station under systemd, and a strip that is already running gets in its way. I want a way to start it as a service with `quavix --station [PROFILE]`. In that mode it takes every value from the profile and shows nothing. It can be paused, skipped and stopped from playerctl and the desktop media controls. SIGTERM or SIGINT end it cleanly. Only one station may run per user, and it must not collide with the strip.

Today `main` in quavix-gui parses the command options and answers `--help` and `--version`. Every other case then goes down the strip path: the handoff check, the main window, and the interactive services. `configureBroadcast` reads the "Broadcast" section of the profile it is given, but it always checks password exposure against `xdg::defaultProfilePath()`. For a station that runs from some other profile file, that warning would point at the wrong file. So I am adding a `profilePath` parameter that defaults to the old value. The strip call stays as it is, and the station passes its own path.

The option parser now returns `Action::Station`, and the launcher always becomes quavix-gui for it. So the GUI's `main` only needs one branch, right after `answerCommandOptions`, that calls a separate `stationMain`. I considered reusing the strip's startup with flags sprinkled through it. A separate function is easier to reason about. It builds its own services: `LineDialogs` instead of windowed dialogs, so messages go to standard error as lines; an `IniProfile` on the chosen path; and the same media player with its notice and play-state handlers. It then hands control to `runStation`, which ends through `endProgram`. That means the `return 0` after it is never reached.

Several edge cases need handling. systemd starts services in a different working directory, so I make the profile path absolute and lexically normal before anything else uses it. If that fails, I keep the path as given. A display can leak in through ssh -X, so I set `QT_QPA_PLATFORM=offscreen` before the `QApplication` exists. Setting it afterwards would be too late. Single-instance is enforced by listening on `instance::stationSocketName()`. This is a separate name from the strip's socket, so a station and a strip each see themselves as alone. The listen happens before Qt loads, so a second station fails fast with status 1 and a hint to use `systemctl --user stop`. The server's activation callback does nothing, because a station is handed no files. `QtProcess` gets the profile path as its arguments and the server to hold.

On shutdown, the media player must go first so the broadcast output closes its server connection properly. It should not be left to the kernel. `process.setBeforeEnd` clears `services().media` and resets the `unique_ptr`. `TerminationSignals` routes SIGTERM and SIGINT to `stopStation`.

For MPRIS, `stationMprisCommands` builds `QAction`s owned by the app. Play maps to `resumeStation`; Pause, Stop and Next map to the `PlayListPlayer` statics. Previous returns `nullptr` because the engine never goes back. Quit maps to `stopStation`. I need to include `QAction`, `PlayListPlayer.h`, `Station.h`, `InstanceClient.h`, `LineDialogs.h` and `<filesystem>`. The bad-name handling in the file-list builder also has to change so that it logs, then skips or plays, instead of opening the rename dialog. A list file that cannot be written must end the station with status 1. `Station.h`'s run and stop functions probably need a look too, to confirm that the 78 exit status for an unusable profile comes from there.

For tests: the parser should map `--station` with zero or one argument to Station, honour `--`, reject two words and unknown options, and leave `--station` after a file as a plain argument. The handoff test should show that a station socket is not taken for the strip, that a second station cannot listen, and that the launcher passes `--station PROFILE` straight to the GUI without touching the list file.